When the print server stops, hangs or refuses a job, the clerk is left guessing. The failure they are told about does not say which printout it was (a folio? which room?). A hung server can hold a job for a long time. The screen freezes without repainting while we wait for the server's first list of queues. Printouts still on their way when the program closes simply vanish. Every printout should end one of two ways: sent, or reported once by name and kept in the spool marked as not printed. Waits should be short and keep the screen alive. The program's end should never lose a printout silently.

Today a printout goes through drawInPlace and then detail::submitJob, which gets only a queue and a PDF path. Any failure comes back as a bare string, such as "The printout could not be drawn: …" or "Cannot write …". That string is kept for takeJobFailures. Nothing in it says whether the clerk lost a folio or something else, and nothing is left in the spool showing that the PDF never printed. The job wait is kJobTimeout, sixty seconds. printers() blocks the screen's thread for up to 8000 ms on the first look-up. At exit, work still in the queue is abandoned after kEndWait with no record.

The root cause is that a printout has no identity once it leaves EndDoc. So I am giving it one: a detail::Printout with a human name ("The folio of room 104") and its PDF, shared between the drawing and the sending. A registry of open printouts in JobState lets the end of the program find the unsettled ones. Every path must settle the printout exactly once. It is either sent, settled without a server (settlePrintout, for no queue), or passed to notPrinted. notPrinted writes the mark next to the PDF and keeps the named failure. The mark is a file holding the text the clerk was told, which gives an operator the same message later. removeSpoolLeftovers must then leave a transcript alone when its PDF's mark exists. I could have kept returning strings from the job runner, but that loses the name and cannot be reached at exit, so I am routing failures through the printout.

The waits shrink. kJobWait is five seconds for the server to take a job. The first queue wait drops to 3000 ms. That wait still happens on the screen's thread, so whileWaitingForServer takes a pump that runs every few hundredths of a second while we wait, and the screen repaints. I still prefer a short, bounded blocking wait over making printers() asynchronous, because the callers expect a list back. A printout the server did not take also makes the cache forget its queues until it answers again, so a dead server's stale list does not keep receiving jobs. For choosePrinter I am recording that the waiting choice already waited in vain, so the printout that follows asks without waiting again. The clerk then waits once, not twice.

The end of the program needs care. endOfProgram waits up to kEndWait, then keepUnfinishedPrintouts marks whatever remains. A printout still being drawn is given up, and drawInPlace checks givenUp first so nothing is sent afterwards. One already handed to the server is marked as perhaps not printed, since we cannot know. The print threads keep running past static destruction, so State, the pump and runTag become leaked singletons rather than statics that get torn down under them. Exit still waits for the drawing in progress before the drawing's dependencies go away.

Screens need to learn of failures promptly, not only when they poll. onJobFailure registers a notice called on the thread that kept the failure, and the screens' side marshals it to the UI thread. Both the notice and the pump accept nothing to mean none, which tests use to reset.

A test should pin down the main case: the server answers once, then stops. The next folio should then produce exactly one failure naming it, fire the notice once, and leave a not-printed mark beside the PDF. The queues should be asked for again afterwards. Another test should cover an exit with a printout in flight: the printout is marked, never sent, and the process does not crash during teardown.